Reading a large data file on the store's background worker costs more than it should when reads come close together, as with a save followed by its echo or another program changing the file again. Each read seems to pay again for the parser's working memory. For large libraries that regrowth costs more than the parse itself. Reads in a burst should reuse that memory. Once the worker has had no jobs for a while, it should hand the memory back so a user at rest does not carry it. Both behaviours need a test.

The StorageWorker runs read and write jobs on its own thread, and the decode of the data file happens there. A thread without a kept parser holds on to only limited buffers. A file over 8 MiB, such as bench::sampleLibrary(800, 30, 10), grows them again on every read, and that cost repeats on each read of a burst. My plan is to keep the parser's buffers on the worker thread after a job and release them once no new job has arrived for a set delay. I'll call that delay parserKeptMs and set it to 10000 ms, which covers a save and its echo. I'm not keeping the buffers forever, because that would leave a large allocation resident for an idle user. I'm also not shrinking right after each job, because that throws away exactly the reuse a burst needs.

To make this testable, the constructor takes the delay as a second argument with parserKeptMs as the default, so existing callers stay as they are. An atomic parserHeld in the shared State records whether the buffers are held, and holdsParserBuffers() reads it from the owner's thread. The release timing has to reset on each job, so that a job arriving mid-wait keeps the buffers.

In ProjectStoreWorker I'll save the big sample, check the file is larger than 8 << 20 bytes, and run a job that calls Storage::read() and expects Decoded. A worker built with the int maximum as its delay reports no buffers before its first job and holds them after finish(). A worker with a zero delay must drop them, checked with waitUntil within kPatience, because the release happens asynchronously on the worker's thread. The benchmark can then rest past parserKeptMs plus some margin to measure memory after release.